The routine that reads the raw log files opens the log-line store and resets the site domain by hand. It then closes the store by hand again on each way out: normal return, database error and unexpected exception. A separate guard flushes the referrer store. Any new exit path or caller can easily leave the store open or the referrer store unflushed. The INI and chunk-splitting calls also pass bare numbers and a literal sentence as mode arguments. I want the read to release everything on every exit, and the calls to say what they mean.

Today `RawLog_AddData_ReadLogFiles_OK` does its setup and teardown in pieces. A `RefrStoreFlushGuard` is built at function scope before the try. Inside the try, after `STTA_RefrStoreDropAbove`, it calls `STTA_LogLineRsOpen(db)`, reads the option flags, then calls `STTA_SiteDomainReset()`. `STTA_LogLineRsClose()` then appears three times: in the database-error handler after the `INI_Put` of `LastLogLnID`, in the catch-all before `throw`, and before the normal `return run.result`. Nothing ties the open and the close together.

That is the real weakness. One path missing its close leaves the recordset open, so every change to the exit paths has to be checked three times. The catch handlers also close the recordset even when the failure came before it was opened, for example if `INI_GetNumVar` or `STTA_LogLnIDStoredMax` throws. The form code is also moving its preprocessing and main-pass logic into a separate run module that calls this routine with an explicit `ReadRec`. That makes this routine the single place where the read's resources should be owned.

I'll put the open, the site-domain reset and the referrer flush into one scope object, `logimport::ReadSession`, built from `db` and `rec` right where the open used to be. It goes inside the try, after `STTA_RefrStoreDropAbove`, so an exception raised before it exists has nothing to undo. I could widen the existing flush guard or add another lambda like `finishVisits`. But the guard only knows the referrer store, and a lambda still has to be called on every path. A destructor can't be forgotten.

Moving ownership into the try does change the order of events, and I need to check each part. The session now ends before the catch bodies run, so the recordset is probably closed and the referrer store flushed before `LastLogLnID` is written. The flush also comes before the final `INI_Put` on the normal path, not after it. The `visits` optional and `finishVisits` are declared outside the try, so they outlive the session. I still need to confirm that `VisitStream` and whatever `finishVisits` does never need the log-line recordset open, and that a flush throwing during unwinding can't escape a destructor. I'm also replacing the `TXT_Normalize(..., "", true, false, false, "", "")` calls, both on the file path and on the blank-item check, with `core::trimBlanks`. That assumes those flags meant only trimming blanks, which I should verify in `TXT_Normalize`. Dropping the `double(...)` casts in `addToRunTotals` is harmless: the run hit totals are doubles, and the conversion from the long `Hits` is implicit and the same.

The bare `3` given to `INI_GetNumVar` and `INI_GetFlag` becomes `kIniMissingEmpty`. The sentence "Do not exclude any part" given to `CHUNKS_SplitEx` becomes `kChunksNoExclusion`. Both constants must carry exactly the old values. Sibling files are making the same move with `kIniMissingDefault` for the `7` they pass. The new include for the session header goes next to the other logimport headers. Any other code still calling `STTA_LogLineRsOpen` or `STTA_LogLineRsClose` around this routine probably needs a look.

A test should run a normal read and check three things: the recordset is closed afterwards, the referrer store is flushed, and `LastLogLnID` is stored. It should force a database error partway through a file and check the recordset is closed exactly once and the error still reaches `ErrorHandler`. It should throw before the session exists and check nothing is closed that was never opened. An empty file list should still return true without touching the store. Finally, a path or list item with surrounding blanks should be read just as it was before.